The simulator gives no way to learn how many bytes crossed a simulated COM tracker's line in each direction. Without that, a loader benchmark cannot compare a run's time against the floor the wire allows. The simulator should report per-line byte counts, both in-process and over its control socket.

Today the simulator's service keeps per-tracker slots with pacing state (WireFreeUs, InboundDoneUs) and a request trace, but it keeps no tally of raw bytes. ReadLine reads from the pty master and FlushLine writes out of slot.Out. Those two points are where every byte crosses the line, stray bytes and all. So I'll keep two counters on the slot and bump them there, rather than summing trace records, which would miss non-frame bytes. TSimService::WireBytes and TSimulator::WireBytes return false for unknown serials or non-COM links. The control server gains a "wire" command that answers with both numbers or an ERR.

In this test, the serial-number request should make the counters match exactly: the request's size inbound and kSerialNumberReplyLength outbound. That proves both directions are counted once. The program test should check that a fresh COM tracker reports "OK 0 0" and that a non-COM tracker gets an error.